The fault-injecting file system used by the setup dialog's failure tests can fail a named write, run out of memory, or report a file as locked after the fact. It cannot make something go wrong at the moment the prepared files are really being put in place. We need tests for two such cases. One is a rewrite in place that runs past a file-size limit, so that neither the new bytes nor the old ones can be written whole. The other is another program holding a file open while the Save runs. Tests need a way to set up a condition that lasts only for that step, so these paths are covered.

Today FaultyFileSystem::BeginChanges wraps the real FolderChanges in a FaultyFolderChanges that gets the failing write and the out-of-memory name. Its PutInPlace just forwards to the real one, then overlays a kLockedFile error if failedInPlace_ is set. Every fault is simulated on top of the real result. None is a real condition the platform code meets while it moves files. For a file-size limit hit partway through a rewrite, or a file another process holds open, I want the real code to meet the real failure. I want that to happen only during putting in place, not during Prepare or the reads before it. Otherwise the Save fails earlier and for a different reason.

So I am adding a public hook on FaultyFileSystem, next to beforeBegin: a std::function that returns a std::shared_ptr<void>. It is passed through to FaultyFolderChanges. PutInPlace calls it first and keeps what it returns in a local for the length of the real call. The returned object's lifetime is the condition, so it is lifted when PutInPlace returns, however it returns. A shared_ptr<void> lets any guard type fit, such as a FileSizeLimit on POSIX or some holder on Windows, with no common base class. When the hook is empty the local is nullptr and nothing changes. The existing failedInPlace_ overlay stays after the real call, so the two can still combine.

The tests to pin down are these. With a hard-linked autoexec.btf and a 16-byte limit, the Save names the file as possibly damaged and leaves the other two files as they were. The status panel refreshes to show what the file now holds. On Windows, a held file makes the Save wait and then either finish or name the file. Both tests need their harnesses and helpers in place.